When every bank given to `export` fails to read, the command still writes its output file. That replaces an existing file at the `-o` path with an empty definition. When nothing could be read, the previous file should be left untouched, and the run should still report failure.

RunExport collects the banks it manages to read, reports each unreadable one, and then goes straight on to build the slot list and write the output. Nothing stops that path when the collection ends up empty. A run where the only bank is broken therefore still opens the `-o` target and overwrites whatever was there with an empty card. The partial-failure case already exits with 1 and exports the readable banks, and that behaviour is right. Only the all-failed case is wrong.

The simplest fix is to return kCliBankFailed as soon as `banks` is empty, before any slot work or file writing. I prefer this to writing to a temporary file and skipping the rename, because with no banks there is nothing to define at all. The exit code should match the partial-failure path. To cover it, I'll extend the unreadable-bank test: write "older" into card.csv, export only broken.94b into it, then expect exit code 1 and the file text still "older".